The sprite batch renderer and the texture atlas each carry their own copy of the same quad-buffer code. Both fill the quad index pattern, create the vertex and index buffers (with or without a vertex array object), set the position, colour and texture-coordinate attribute pointers, upload quads through a mapped buffer with a fallback, and tear everything down. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation used by both, with no change in what reaches GL or in how either class draws.

Today the Renderer does all of this inline. Its destructor deletes the two buffers in `_buffersVBO`, binds VAO 0 and deletes `_quadVAO` when `_useVAO` is set, and skips all of it if `_glViewAssigned` is false. `setupIndices` writes six indices per quad in the order first, first+1, first+2, first+3, first+2, first+1. `setupBuffer` has two branches. The VAO branch creates the VAO, fills the array buffer, enables the three attribute arrays inside the VAO, sets the attribute pointers from `QuadVertex` offsets, fills the element buffer and then unbinds everything. The non-VAO branch only fills and unbinds the buffers. `uploadQuads`, when map-buffer is available, orphans the storage with a null `glBufferData`, maps it write-only, copies the quads in and unmaps, and falls back to `glBufferSubData` if the map fails. TextureAtlas repeats nearly all of this, including an identical `setQuadAttribPointers` in its own anonymous namespace.

That duplication is the whole problem. The two copies already differ in small ways: the atlas splits creation into `setupVBOandVAO` and `mapBuffers`, and it sets `_uploadedQuads` only on the VAO path. So I'm moving the shared pieces into one render-level unit that both classes include. It gets a function to fill indices for N quads, one to create the buffers and optional VAO from client arrays, one to delete them, and one to write quads through a mapped array buffer. I'm keeping these as free functions with explicit parameters rather than a shared base class or a buffer-owning object. The two owners store their names in different members (`_quadVAO` vs `_VAOname`) and guard teardown with different flags (`_glViewAssigned` vs `_buffersMade`). Passing pointers keeps each class's layout and lifetime rules as they are.

In the Renderer, the destructor keeps its `_glViewAssigned` guard. `setupIndices` becomes a single call over `_indices.data()` with `VBO_SIZE`. `setupBuffer` still probes `glSupportsVAO` and `glSupportsMapBuffer` and then delegates. In `uploadQuads` only the mapped branch moves into the helper. The caller still binds `_buffersVBO[0]` beforehand, so the helper can assume the array buffer is bound. The plain `glBufferData` path and the VAO rebinding afterwards stay where they are.

One edge case needs care. The old Renderer sized the element buffer from `INDEX_VBO_SIZE`, while the helper takes a quad count and probably derives six indices per quad from it. I need to confirm that `INDEX_VBO_SIZE` equals six times `VBO_SIZE`, or the uploaded index buffer would change size. The helper must also keep the old binding discipline: VAO 0 and both buffer targets unbound on exit. It has to keep routing VAO binds through `GLStateCache::bindVAO` so the cache stays truthful, and keep the attribute enables inside the VAO rather than in the cache. The mapped write has to keep both the orphaning and the `glBufferSubData` fallback when mapping returns null.

TextureAtlas changes with it. It drops its private copies and calls the shared fill and create routines in `initWithTexture`. It now sets `_uploadedQuads` to `_capacity` after creation on both paths, since the shared routine uploads the full client array either way. Its destructor delegates deletion under `_buffersMade`. The atlas draw path probably has its own mapped upload that should use the same write helper; that still needs a look.

For tests, I'd pin down the index pattern for a few quads, including the last one at capacity. I'd check that after creation the bound VAO and buffer bindings are zero and the cache agrees. I'd draw with both VAO and non-VAO configurations and compare the pixels, and check that a mapped upload followed by a draw gives the same image as a plain upload.